The Project menu has only Open and Save. There is no way to start a fresh project or to save under a new name. Saving a project whose part list has never been saved only shows "Please save the part list first." The window never shows whether anything is unsaved, so closing or opening can lose work without warning. I want New and Save As in the menu, the usual keyboard shortcuts, and a title that shows the project name with a "*" while something is unsaved.

Right now `ConnectPages` builds `FileCommands` with a caption callback. That callback sets the window title and switches to the layouts page, and a second lambda supplies `BaseCaption()`. So the title changes only when a project file is opened or saved, and nothing records whether the tables or settings have been edited since. I will move project handling into a `ProjectCommands` object built in a new `ConnectProject`. It gets the models, the history, `FileCommands` and a `ChangeTracker`, and it exposes New, Open, Save and SaveAs for the four menu actions.

I will not keep the caption callback, because the title now depends on two things: the project path and whether anything is dirty. Instead, `UpdateTitle` builds the title in one place. It uses `ProjectCaption` when there is a path and `BaseCaption()` when there is not, and it prepends "*" when `AnyChanged()`. It runs when `pathChanged` or `changedTurned` fires. The settings page needs its own `changed` signal that feeds `ChangeTracker::Check`. The language combo must not count, because language is not project data.

Order matters. The constructor fills the tables with new defaults and shows default settings, and those edits would look like unsaved changes. So `ConnectProject` runs after `fileCommands_` and `changes_` exist, then `MarkAllSaved`, then `UpdateTitle`. `project_` starts as nullptr because `UpdateTitle` and `ProjectPath` dereference it. Tests should pin down that Save without list files asks where to save the part list ("Save the part list as") instead of showing a message. They should also check that closing a window with typed-in tables probably asks to save or discard, and that the title gains and loses the "*".